Checksum lists that name a shorter BLAKE2b, such as "BLAKE2b-256", through a tag or through the list's own name, cannot be verified. Today only the full 512-bit digest is computed, and a shorter BLAKE2b is not a truncated 512-bit one. Such files should be verified at the length the list asks for.

Right now Blake2bStartState always starts BLAKE2b at Blake2bLongestDigestSize. DigestAvailable refuses any digitCount other than row->DigitCount, and its comment says that is because the single-stream entry points take no length. BLAKE2b's output length is one of its parameters, so a 256-bit BLAKE2b differs from the first 256 bits of BLAKE2b-512. Cutting the full result short would give wrong digests. The length has to reach the start of the computation.

I am giving AlgorithmState a DigitCount that AlgorithmStartDigits fills in before it calls the row's Start. Blake2bStartState then uses DigitCount / 2 bytes, and AlgorithmEnd writes that many bytes of hex instead of the row's count. I prefer this to changing the Start function pointer's signature, because the other rows stay as they are and AlgorithmStart simply passes the full length. DigestAvailable will defer to DigestTakesDigits, which still needs a look to confirm it rejects lengths the family doesn't allow. The digit count then has to travel through GiveFile, the engine, StartLaneMessage and FileDigest. The wide-digest test helper should move onto the table's entry points and return empty text when a length isn't offered. The tests should pin down every BLAKE2b length against known values at every piece size, and show SHA-512 unchanged.